The view snapshot used to compare replays keeps one named string field per label: lbtime, lbshudu, lbZql, Label1 and lblianxi. Label2 is not recorded at all, and every driver has to list these fields by hand. All captions the run sets should be captured uniformly, so that a new caption cannot quietly go unchecked.

This driver's state() reads five labels by name through form.control<Row::...>() and copies each Caption() into its own ViewState field. The Win32 driver, RecordingView and the recorded-state parser each keep their own copy of that same list. RecordingView's setCaption even drops Label2 with an empty case. ViewState now holds an array sized by core::layout::kCaptionRows, with a caption(core::Caption) accessor. So here I loop over the array's indices, map each index to its row with core::layout::row(core::Caption(c)), and read its Caption().

The untyped form.control(row) call needs a cast to controls::Label*. That holds only if every caption row really is a Label, and I still need to check this. Label1's visibility is a different property and keeps its own field. Tests should cover that Label2 is now captured, and that each caption round-trips through record and replay under its control name.